When the program is ended from outside (an OS signal, or the window lost) the session is never closed, and SAT and printer settings go unsaved. A final closing attempt should run once without prompting, failures should be logged, and callers should learn whether everything was saved. Callers also need to know when the database has connected.

Right now the form closes the session only through its own flow. FechaSessao calls dm_.EncerrarSessao with GravarPdvIni and the final flag. It sets sessaoEncerrada_ when the save succeeded or the attempt was final, and it returns whether the save worked. Code outside the form has no entry point for this. A signal handler or a lost-window path cannot start the closing sequence or learn what happened. I'll add a public EncerrarPorFora(TOperador& registro). It returns true right away if encerrado_ is already set. Otherwise it calls FechaSessao(registro, true), so the attempt counts as final, nothing is asked of the user, and anything that can't be saved goes to registro.

I don't want a separate shutdown routine, because that would copy what FechaSessao already does. I'm also adding a BancoConectado callback, fired in IniciaBanco right after the connection succeeds. That probably lets the outside handler know when a shutdown has something to close.

Tests should pin down that a save error still returns false, that the error goes to registro, and that BancoConectado fires only on a successful connection.